When an IMAP connection fails or drops partway through a sequential run, the client today reports only a flat error string. Callers cannot tell a refused connection from an unknown host, a timeout, a failed TLS handshake or a particular certificate fault. A server that closes TLS cleanly can also go unnoticed for a long time. The wanted outcome is that a lost connection is detected promptly and its cause is reported as a category a user can act on. The client should then be able to sign in again, reselect the mailbox and continue from the first message not yet handed over.

Right now the connection collects SSL errors as plain strings in m_sslErrorTexts, and connectFailure() returns a QString, so the error kind is gone by the time a caller sees it. errorOccurred is wired straight to activity(), which means a RemoteHostClosedError sets nothing. Qt keeps the socket connected after the server's TLS close_notify, so isLost() probably keeps waiting until the TCP close, or until the timeout. forgetMailbox() only clears EXISTS.

I'll have connectFailure() return a small struct that pairs an ImapFailure kind with the text. I'll keep the raw QSslError list instead of strings, so the kind can be worked out at the point of failure. When a certificate has several faults, I pick the one a user can act on: trust first, then expiry, then host name. Socket errors map onto refused, host not found, timeout or TLS handshake, and anything else counts as lost. I'll set an m_closedByPeer flag on RemoteHostClosedError and reset it in close(), and isLost() should consult it. To resume after a reconnect, the client has to know whether the mailbox is still the same one. So the connection records UIDVALIDITY (-1 when the server doesn't give it), and forgetMailbox() clears it along with EXISTS. close() now calls forgetMailbox() so both are reset together. A bytesRead counter lets a wait tell a slow answer that is still arriving from a silent server.

The client's private part needs to carry the failure kind, and there has to be a reconnect pause setting. A test should cover a BYE in the middle of a fetch, a reconnect that re-selects and resumes at the next number, a refused LOGIN on the second attempt, and a changed UIDVALIDITY, which must stop the run rather than resume it.